The sound manager opens SDL's legacy default audio device in its constructor but never closes it; the device stays open until SDL shuts down. Because of that, a second manager created later in the same SDL session cannot open audio and fails fatally, which blocks tests that rebuild the manager and any code that wants to tear sound down and bring it back. Each manager should own its audio device and release it when destroyed, so that another manager can follow in the same session and play sounds.

Today `open_audio_device` calls `SDL_OpenAudio`, which opens SDL's single legacy device and returns no handle. `MySoundManager`'s destructor stops all sounds and frees the table but deliberately leaves the device open. The mixer pauses and resumes through `SDL_PauseAudio`, and the tests check `SDL_GetAudioStatus`. A second `SDL_OpenAudio` while the first is still open fails, and the code then goes to `Utilities::fatalErrorSDL`. That is why a fresh manager in the same session cannot work.

I want to switch to `SDL_OpenAudioDevice` and return the handle wrapped in an owning `AudioDevice`, probably from the project's SDL owner helpers. The manager keeps it as a member declared before `sounds`. It is initialised in the constructor's member-initialiser list, so the device is open before the table is built against its format. Because members are destroyed in reverse order, the device is destroyed after the destructor body has stopped all sounds and freed the table. The mixer also needs the raw id in `mixer.device`, so `audioCallback`, `playSound` and `stopAllSounds` can pause and resume that device. The silence value and block size now come from the obtained spec. With allowed changes set to 0, SDL still converts to exactly the requested format. `AudioDeviceLock` probably has to lock `mixer.device` as well, and that needs a look.

The existing tests switch to `SDL_GetAudioDeviceStatus(mixer.device)`. A new threaded test resets the manager, builds another one, and plays a sound. The sound must be unfinished at first, and the test waits until it finishes. That shows the second device really runs.